A recording run by the host can write an events file, serve a live view, and report to a service manager, but it cannot send its readings to a time-series store. Users want a way to ship a recording to a store while it runs. They also want the service manager's status line to say how that shipping is going, so a stalled upload shows up without opening the store.

Today ProgramListeners is built from the options, the console, files, clock, machine facts and an optional live-view listener. It adds the events file writer, the live view and the service notifier to its listener set, all behind the alarm watch and the signalled-ends wrapper. Nothing can reach a store. The shipper is created earlier in run_on_host, next to the web server, because the web server also needs its status. That means ProgramListeners should not build its own shipper. It should take an optional outlets::ship::Shipper pointer, the same way it takes the live view, and add the shipper as a listener when one is given.

When both a notifier and a shipper are present, the notifier's status should also carry ship_summary(shipper->status()). With no --ship the pointer is null and nothing changes. The header comment needs updating too. A test should check that the shipper receives events, and that the notifier's status includes the ship summary only when a shipper exists.